The tests for choosing the Bible file reach straight into the main window's widget members. They use `DefArq` for the choose-file button, `ArqBiblia` for the file path field, and `Ref[0]` for the reference box. Those names are terse and tie every test to how the window stores its controls internally. The window's layout is being reworked, and each change to that storage breaks tests all over the suite. The tests should reach these controls through a stable, descriptively named view of the window, so they check behaviour and not layout details.

Right now the file-choosing tests click `janela->DefArq` to open the dialog and read `janela->ArqBiblia->text()` to check the chosen path. They type into and press Return on `Editor(janela->Ref[0])` to run a search before and after switching files. Every one of those is a raw member of the window. `Ref` is an array whose index quietly means "reference box" here and "words box" at index 1. The other test suites use the same raw members: `REFER[...]`, `BTPesq`, `Frame1`, `ASPAS`, `AT` and the checkbox pointers. So any rearrangement of the window's internals breaks many files at once. The startup test also pins the height to a fixed 387 pixels, which a layout-driven window won't keep.

I'd rather give the window small named accessors: `BotaoEscolherArquivo()`, `CampoArquivo()`, `CaixaReferencia()`, `CaixaPalavras()`, `OpcaoReferencia(i)` and so on. I'd move every test onto them in the same change. I'm not just renaming the members, because the point is to stop the tests depending on storage at all. The accessors let the window hold its controls however the layout needs. The other suites, such as first use, startup and the main-window tests, have to switch in step, or they won't compile. The fixed-height check becomes a comparison against the size hint fitted to the screen.

This file's checks keep their meaning. The dialog is called once with the same title and filter. The path field and `OpcoesPesquisa.Arquivo` follow the answer only when it changes. `RefazerConsulta` is -1 on a change and 0 otherwise. The query stays open unless the file changed. The next search reads the new file. The tests should still pin all of that. Only the way they locate the controls moves.